When a q-near computation is called from Python, the check that the result fits in memory as Python lists only happens after the whole graph has been built. A request whose result can never fit therefore runs the full, often long, algorithm, holds all its memory, and only then fails. Such requests should be refused with OutOfMemory before the main work starts, based on what the caller will spend per pair. A request that would fit must not be refused, even when its attempted pairs contain many repeats.

Today products_then_face_pairs counts every attempted pair (the face positions of the walk plus the pieces' total attempts), reserves the graph for that many, then runs the Algorithm stage. That stage inserts the products of each piece through produce and then the face pairs, and the result is deduplicated. The guard on the attempts probably only covers the bytes of the pairs themselves. The Python objects the caller builds afterwards are only checked by ensure_result_fits in the conversion, once the graph already exists. So an impossible request pays for the whole computation before it is told no.

The figure that matters for the caller is the number of distinct pairs times what the caller spends on each one. That number is only known after the repeats are dropped, which happens at the end. The attempts count is an upper bound. If attempts times the cost fits, nothing more is needed. Only when it does not fit do I need a better figure. I plan to make a first pass that produces every attempted pair without keeping it and feeds it into a distinct-count sketch. I then check the sketch's lower bound against the room left. Using the lower bound matters: refusing a request that would actually fit is worse than occasionally letting one through to the final ensure_result_fits check. The pass costs a second run of produce, but only in the case where the request is already in doubt.

The caller's per-pair cost has to reach this deep code without threading a parameter through run_pipeline. A thread-local set by a scope object around the call does that. The Python entry points set it to result_bytes_per_pair(), which is the list objects plus the packed pair. When no scope is set, pair_result_cost() is 0 and the check returns at once, so other callers keep their present behaviour. I also need a non-throwing pairs_fit to decide whether the sketch pass is needed at all. ensure_pairs_fit gains a name for what is counted, so the message can read "distinct pairs (estimated) in the result" instead of "attempted pairs". A multiplication overflow in pairs_fit reports no fit and so falls through to the sketch rather than skipping it.

The sketch pass has to see exactly the pairs the insertion sees. So the face-pair emission, currently an inline lambda in insert_pieces, moves into a helper that both the sketch pass and the insertion call. Both then walk face_positions, list_offsets and faces_per_simplex the same way. produce is taken by non-const reference and called with an emitter that only adds pack_pair(source, target) to the block's sketch. It must tolerate being called twice over the same bounds. I should still confirm that for both algorithms' produce functions. The check runs after reserve and before begin_stage, while the walk and tables are still alive, because insertion releases them.

For parallelism I split the runs (all pieces, then all face pieces) into at most 4 × worker_count blocks using block_range. Each block gets its own sketch, and the sketches are merged into the first one at the end. throw_if_cancelled runs per run so a cancel still works during the extra pass. When there are no runs, blocks is 0 and the final check is skipped, which avoids indexing an empty vector.

Tests should show three things. A request whose distinct result clearly exceeds an imposed memory limit is refused with OutOfMemory naming the estimated distinct pairs, before the Algorithm stage begins. A request with many repeated attempts but few distinct pairs, whose attempts alone would not fit at the caller's cost, still succeeds. Calls made without a cost scope behave as before. Cancellation during the sketch pass should also still be honoured.